The rule "does this rule read lines of this stream" check is written out again and again: as a local helper in the line matcher, and inline or as another helper in the scanner builders. Each copy can drift from the others. I want a single definition that everyone uses, so that matching and scanner selection always agree on which rules apply to a stream.

Right now this file has an anonymous-namespace `applies_to(rule, stream)` that returns true when the rule has no stream or its stream equals the line's. `match_line` calls it on both paths: the path that walks the indices the set selected, and the fallback where the DFA gave up and every regex rule searches on its own. The scanner-building code repeats the same test in its own forms. Because the check depends only on the rule, it belongs on `core::RuleDefinition`, as `applies_to(Stream)`. I am adding it there with the same semantics, `!stream || *stream == line_stream`.

Here I delete the local helper and call `compiled.rule.applies_to(line.stream)` on both paths. Behaviour has to stay identical: a rule with no stream still matches every stream, and a rule with a stream matches only that one. The builders switch to the member too. A test should check that a streamless rule fires on every stream, that a stream-bound rule fires only on its own stream, and that both hold on the selected path and on the fallback path.